Opening a folder on a UPnP media server freezes the whole window until the server has sent the complete listing. A slow server, or one that stops answering partway through, leaves the user stuck with nothing on screen and no explanation. Folders should list in the background: the window stays responsive, rows appear as the server sends them, and a server that doesn't finish in time ends in a clear message while the rows that did arrive stay visible. Leaving a folder whose listing is still coming in should drop that listing without any message.

Today `FolderViewController::viewDidLoad` calls `ContentDirectory(controlURL).browseChildren(m_rootId_, "+dc:title", m_playList_)` and waits for it. The whole listing is fetched on the main thread before the screen appears. That is why the existing browser test can tap a device, assert `folder()` and read titles straight away: the list is always complete by the time the tap returns. It is also why a server that stalls holds the run loop. Nothing redraws, and a failed or stuck browse just looks like an empty folder.

The fix is a background listing driven from the folder screen. A `ContainerBrowse` is owned by the controller as `browse_`. Its `onPage` callback appends each page to `m_playList_` and reloads the table if the view is loaded. Its `onEnd` callback reaches `browseEnded`, which shows an alert only when the outcome is `TimedOut`. I could keep the blocking call and just give it a short timeout, but the window would still freeze for that whole timeout. Partial results would also be thrown away. The pages-plus-deadline shape gives both responsiveness and the rows that arrived. Tying the browse's lifetime to the controller, through the unique_ptr, means its callbacks end with the screen. So capturing `this` is only acceptable if that really holds.

This breaks the assumption in the existing test. After `tapDevice` and each `tapEntry`, the folder may still be filling. I'll add a `listed()` helper that waits up to 15s for `folder()` to exist and `isBrowsing()` to be false. The main test then asserts that helper before reading the title, the root id and the ordered titles. The check that rows keep the server's own order still matters, since pages are now appended as they come in.

The new test needs a server that is discovered at once, sends the first page of a folder and never the rest. A stub script run through `StubServer` on `kServerAddress` fits. `StubServer` already takes arguments, as the renderer fake uses it. Waiting 10 real seconds per run would be wasteful, so the deadline has to be adjustable. Static `browseLimits`/`setBrowseLimits` on the folder screen apply to screens made from then on. The test sets them to a 2s deadline, with 10s as the second field; I still need to confirm what that second limit governs. Because these limits are process-wide, the test restores them in a scoped destructor, so a failing assertion can't leak the short deadline into later tests.

The test should pin down several things. The tap returns in well under half the deadline. While waiting, the run loop never goes half the deadline without turning, which a 10ms repeating timer tracking the longest gap will measure. The two arrived rows show while `isBrowsing()` is still true. The alert appears no earlier than about 100ms before the deadline and before the deadline plus 2s. Its title and message are the localized `TxtUpnpTitle` and `TxtUpnpTimedOut`. Afterwards browsing is over and the arrived rows remain. An optional screenshot under `PETREL_SCREENSHOT_DIR` helps review the message visually.

The last edge case is leaving a folder mid-listing. After dismissing the alert, the test goes back, taps again and waits for the first page, then pops the screen. A weak pointer to the popped controller must expire shortly after, which proves nothing else keeps it alive. No alert may appear after the deadline passes, because the timed-out outcome must not reach a destroyed screen. The test file also needs the `AlertView` and `StubServer` includes.